Loading a file that holds more distinct tags than the tag table can take fails with an out-of-memory error. That part is fine, but the tags that file already interned stay in the table. After one such refused file, later files that bring new tag names can no longer be loaded. A failed load should leave the tag table as it found it, so later loads work normally.

Today `Tag::Intern` gives each new text a `std::uint16_t` handle, so the table probably tops out near that range. `Block::ParseBlock` interns tags as it reads lines. When a file pushes past the limit, the parse throws `std::bad_alloc`, and every tag interned up to that point stays behind. The Blocks that used those handles are gone with the failed parse, but the table entries remain. Any later file that needs even one new tag then hits the full table.

I'll give `Tag` two static calls: `TableSize`, and `ForgetTagsFrom`, which pops the newest entries from views, texts and ids. It always keeps at least one entry. `ParseBlock` gets a small guard that records the size on entry. In its destructor it rolls back only if `std::uncaught_exceptions()` has risen since construction. Putting this inside the parse, rather than in one caller's catch, covers every caller and also covers plain allocation failures. Rolling back is only correct if nothing else still holds the new handles. The local `TagCache` and pending Blocks die with the parse, and the root must be left untouched.

The test should pin down four things: the load throws `bad_alloc`, the table size is back where it started, the root keeps its tag, and a following file with a brand-new tag loads.